After the SD card is formatted, the update can lose track of it. The card may come back at a different mount point, for example because its label changed. With two removable drives plugged in, the update can then carry on against the wrong drive. It also continues even when the format left something other than FAT32, or when there is nothing to recognise the card by. Once the format ends, the update should find the same card again, keep working at wherever it now lives, and never touch the other drive. If the card cannot be confirmed as a FAT32 card, the update should report the format as failed and offer a retry.

Today `onFormatEnd` remembers `CardRoot()` and rescans drives. If that old path is no longer a volume root, it overwrites `m_naviPath` with `context.m_selectedDrive`, on the assumption that the scan's pick is the card just formatted. With a second removable drive that assumption fails, and the copy phase could write to the other disk. Nothing checks the file system the format produced: a successful `m_formatResult` leads straight to `onCopyStart`.

Instead of guessing from the drive scan, I will snapshot the card's `platform::Volume` into `m_formattedCard` in `onFormatStart`, where the volume is already known. After the format, a helper in a new FormattedCard unit matches the current `platform::ListVolumes()` against that snapshot, presumably by device rather than by root or label, since both can change. If a card is found, `FollowFormattedCard` moves every later phase to the new root. It does nothing when the root is unchanged. Otherwise it logs the move and rewrites `m_naviPath`. It rewrites `m_selectedDrive` only if that still pointed at the old root, comparing after adding a trailing '/' so "…/card" and "…/card/" match. It also sets `m_targetRoot`. A second helper returns a problem string, such as card not found or not FAT32. A non-empty result is logged and falls through to the existing failure message, `RetryCardPhase`, and the reset of `m_formatResult`. `m_driveCount` is still refreshed by `ScanRemovableDrives`.

The header needs the new member and the private method, plus the Volume include. A test should simulate two drives where the card moves after the format. It should cover three cases: moved and FAT32 (the update completes at the new path), moved but left as FAT16 (failure and retry), and moved with no device to match (failure). In every case it should assert that the other drive's data is untouched.